In the board view, the expert's clue definition commands (Killer, Little Killer, Arrow, Frame, Kimo and the others) do nothing from their menu items or keys. They should act on the current view's selection, so an expert can build sum and product puzzles directly from the board.

The header declaring the view class and the view-level binding functions has BindViewCommands for undo, redo, the character sizes and the symbol modes. Nothing connects the clue definition commands to a handler. The definitions need per-view state, and one piece of it has nowhere to live: the Frame definition steps between sum, product and max (1, 2, 6) and must remember where it stopped. I add an int FrameMode to CQuorbelView, starting at 1, and pass it by reference into ClueDefinitions::Frame. I keep it on the view rather than in a static so that each view steps separately.

I declare BindClueDefinitionCommands beside BindViewCommands, and InstallBoardView calls it. The handlers return early when there is no current view or it has no grid. The definitions already enforce the expert flag. Tests should check that nothing acts without expert mode, that Killer adds a cage and removes it, that Kimo sets and clears its modulus, and that an empty selection clears a full list.